Loading a data file is currently a member of GeneClubAnalyzer, which ties the analysis class to file I/O and console output. File reading and parsing should live with the other input readers, apart from the analysis, so the analyzer stays a pure data-and-analysis type. Every caller should keep working the same way.

Right now GeneClubAnalyzer declares loadData(fileName, geneCount, sampleCount, console) and the LoadStatus enum in its own header. That header needs <ostream> only for this. The record-format parser and the table readers sit under data/, next to the analyzer, even though they are input concerns. I want the loader to be a free function in readers/load_data.h, taking the analyzer by reference, with LoadStatus moved there too. A static factory on the analyzer would be an alternative, but it would still couple the class to the file format. The behaviour is meant to stay the same: the message is written only once the file is open, and on failure the analysis holds no data.

The moved headers (class_assignment, expression_table, token_reader, load_data) need their include paths updated everywhere. That covers this colon-data helper, the real-data evaluation test, the benchmarks, the Python module, and the session. Inside GeneClubSession::loadData the call must be qualified as geneclub::loadData, because the member of the same name hides it. The existing tests should still pin down 51 of 62 correct in leave-one-out on the colon data, and the missing-file and wrong-data statuses.